Several 1099 form screens, including the 1099-INT and 1099-DIV, each carry their own copy of the same rule: a foreign tax amount requires a country, and a country requires an amount. These hand-written copies have drifted into near-identical boilerplate. The check should be stated once and shared, so every form enforces it the same way and adding a form takes less code.

Today TFrm1099INT::ValidateForm reads box 6 through MoneyValue and treats it as present when it is greater than zero. It reads box 7 by casting Control("F1099INT7") to QLineEdit and checking its text with IsBlank. A missing country reports against box 7 and a missing amount against box 6. TFrm1099DIV::CheckForeignTax does the same for boxes 7 and 8. Only the control names and messages differ between the two, so the logic belongs on the shared form screen base. I'll make it a paired-field check taking the money control, the text control and both messages, and I'll add a TextValue accessor next to MoneyValue so forms stop casting controls themselves. I prefer a single base call with explicit messages over a per-form helper because the wording differs per form.

Once the body moves out, this file no longer needs QLineEdit or maintenance/Utils.h, so those includes go. Both messages and the field each one focuses have to stay as they are. A test should cover four cases: amount with no country, which errors on box 7; country with no amount, which errors on box 6; both filled; and both empty.